Scripts that drive the application can only pass time with a fixed `wait <seconds>`, so they guess how long the camera takes to start, how long a shooting run lasts, or when photos reach the store or library. Short guesses make a script flaky and long ones make it slow. A script should be able to wait for a named state (the camera running, the run ended, N photos in the store or library), carry on as soon as it holds, and fail past an optional limit with a message that says what it actually saw.

Today `wait` only lets the run loop's clock move forward, and the driver cannot wait for anything about the application. I want a `waitfor <state> [seconds]` command that keeps running the main queue until a predicate holds. The predicates come from a set of callbacks handed to the `ScriptDriver` constructor: `cameraRunning`, `runEnded`, `storedPhotos` and `libraryPhotos`. That keeps the driver free of the capture screen and the photo store, and the application side supplies real ones. The alternative would be for the driver to reach into `ZentrixAppDelegate` itself. That would tie the test executable to the whole app. Injecting callbacks also lets the test use plain lambdas over local variables. The driver built with default waits has empty callbacks, so `waitfor` there has to fail cleanly rather than call an empty function.

The argument parsing has its edge cases. `waitfor` with nothing after it needs its own message. So does an unknown state name, `photos` without a count, a count that is not a number, and a limit that is not a number. Without a limit the wait lasts 60 seconds. On timeout the error names the limit and what was seen: "gave up after 0.2 s: 3 of 4 photos in the photo store", with the library saying "photo library" instead. All errors keep the script's `file:line` prefix like the other commands do.

The test should show that a wait really pumps the main queue. The stored count and the running flag are changed by blocks posted to the main queue from a global queue, after the script has started waiting. Then `waitfor camera`, `waitfor photos 3 5` and `waitfor run-ended 5` should all succeed. Each malformed or unsatisfiable case should fail, with a message starting with the expected text. A driver that has no waits should refuse `waitfor run-ended 0.1`.